The platform interface the agent talks to has gaps. The agent needs to show a window as a modal panel: it should wait until the panel is dismissed, while the run loop keeps serving it. It also needs a window with a transparent titlebar and a hidden title, a visual-effect background whose state and material it sets, and a text view whose text sits inset from its edges. None of this can be expressed through the interface today, so it cannot be built. The simulator cannot model or check it either, because it implements the same interface.

The interface today gives a view setEnabled, setState for a control state, string value, underline and action sending. A window gets opacity, background colour and mouse-ignoring. The application-level UI gets window loading, window levels and activateIgnoringOtherApps. There is no modal run, so nothing can block on a window until it is dismissed. There is also no way to reach the AppKit settings a translucent, title-free panel relies on: NSVisualEffectView state and material, the titlebar transparency and title visibility of NSWindow, and NSTextView's textContainerInset.

I'll mirror the AppKit names and values so the real backend maps them straight through. VisualEffectState takes the NSVisualEffectState numbers 0, 1 and 2. VisualEffectMaterial covers only the three materials the agent uses: AppearanceBased, Light, Dark. Title visibility stays a raw int32 with two named constants, matching how NSWindowTitleVisibility is passed.

The visual-effect state becomes a second setState overload on the same View interface, taking VisualEffectState. I choose that over a separate view subclass because views here are one generic interface configured after loading. Overload resolution on the two enum classes is unambiguous. runModal and stopModal follow runModalForWindow: and stopModal on NSApp. runModal shows the window itself, runs until stopModal, then returns.

Every implementation must follow. In the simulator the view and window store the new values and give getters so tests can read them. SimUI needs the run loop, so its constructor gains a SimRunLoop. runModal traces "modal NAME begins" and "modal NAME ends", orders the window front and pushes it on a stack so nested modals report the innermost one. It throws std::logic_error when not on the agent's main-thread stack, because the loop can park only there.

Edge cases. A modal window destroyed while its loop runs must leave a null in the stack, not a dangling pointer. The stack must pop even if the loop unwinds by exception. When the agent's process ends, its windows should leave the screen without calling their delegates.

Tests should cover:
- the begin and end trace lines;
- that modalWindow returns the innermost window and is null once the loop returns;
- the logic_error outside a launched call;
- that the simulated views and windows keep the values they are given.

The real AppKit backend probably needs matching overrides too; I still need to check it.